Several test files each carry their own private helper for building a DDPIXELFORMAT. Every copy zeroes the struct, sets the size, then fills in flags, bit count and masks. The copies have drifted apart. One takes an alpha mask and a FourCC, one takes only RGB masks, and others cover only RGB, palette-indexed, alpha or Z-buffer cases. Adding a format test means copying the boilerplate yet again, and a fix in one copy does not reach the others. The test suite should describe pixel formats through one shared set of builders, so every test builds them the same way.

In this file, an anonymous-namespace function called Format builds a DDPIXELFORMAT. It memsets the struct to zero, sets dwSize, and assigns the flags, the FourCC (default 0), the RGB bit count, and the R, G, B and alpha masks. AllFormats uses it to list eleven formats: bump, 16-bit luminance with alpha, a FourCC one, 4444, P8, 565, X1555, 1555, X8888, 8888 and L8. The Names vector pairs with that list by position, and its comment says the formats a request could mistake for its own come before the one it must take. That ordering matters and has to survive as it is.

The trouble is duplication across the test suite. The basic-surface tests define their own Format and Rgb. The SoftDx fixture defines RgbFormat and IndexedFormat. A texture test builds AlphaFormat on top of RgbFormat, and the 3D fixture has ZFormat. These are all the same memset-and-fill routine with slightly different parameter lists. I want one header, support/PixelFormats.h, to own them. It gets a general MakeFormat with the full signature this file already uses, including the optional FourCC, plus thin wrappers such as RgbFormat and AlphaFormat for the common shapes.

I could instead leave each file its local helper and only rename them to match. That still leaves several copies to drift, so it fixes nothing. I could also give the general builder only RGB masks and let callers patch the alpha or FourCC fields afterward. But this file needs both fields, and patching after construction is exactly the kind of scattered setup I am trying to remove. So MakeFormat takes the superset: flags, bits, r, g, b, a, and an optional fourCC. The basic-surface tests call MakeFormat with five arguments, and the header still needs checking to confirm it supports that form. Either the alpha parameter also gets a default, or those calls must pass a 0 for alpha.

For this file the change comes down to including the header, deleting the local Format, and renaming the eleven calls to MakeFormat with their arguments unchanged. The anonymous namespace reopens after the include so that Names and AllFormats stay internal. Elsewhere, the surface tests switch to MakeFormat and RgbFormat, and the SoftDx fixture drops its local copies and includes the header. The texture test drops AlphaFormat, and the 3D fixture drops ZFormat, so the shared header has to provide those too. Any remaining callers of IndexedFormat also need a look.

Since no behaviour should change, the existing tests are the check. The format-matching test here should still resolve every name to its own entry in order. The surface-format table should still pack red, white and 0x332211 exactly as before. It also matters that the shared builder zeroes every unused field, such as the FourCC and alpha mask, because the match logic probably compares them.